The control-event decoding test only checks automation 1 and 4 numbers. It never confirms that each of the four automation slots gets its own mode and number from its own entry. A mix-up between slots, such as an off-by-one in type codes or swapped mode and number, would go unnoticed. Cover all eight fields.

Right now the test's automation case decodes one stream and asserts only automation1Number and automation4Number. Nothing shows that automation2 and automation3 are decoded, or that mode and number come from the correct byte pair. I'll add a case with four consecutive entries of types 0C through 0F. Each type byte is followed by two distinct bytes, so every field has a unique expected value from 1 to 8. Since every value differs, any swapped slot, wrong type mapping, or reversed mode/number order shows up as a mismatch.

I'll compare the eight fields as a single vector rather than with eight separate EXPECT_EQs. One comparison prints the whole actual layout on failure, which makes a misrouting easy to spot. The assumption that each of these types reads two payload bytes comes from how the existing automation case is decoded, and I should confirm it against the decoder. The production code probably needs no change.